The Calculer test is supposed to check what happens when a sheet height below the offered minimum is entered: the height is raised and the message is printed once. It answers 0.5, which assumes the computed minimum is always above 0.5. That does not reliably hold, so the raised-height path may go untested or the test may fail. It needs a height that is clearly under the minimum.

The test runs Calculer twice. The second time it answers 5 and then 0.5 as the height. It finds the second height prompt, reads the minimum printed between the prompt text and the closing ']', and checks that this minimum is greater than 0.5. It then expects exactly one "Hauteur 0.50 inférieure au minimum …" message, appearing after that prompt. According to the comment above the test, a height equal to the minimum is taken silently. So if the offered minimum comes out at 0.5 or below for this terrain and these sections, the EXPECT_GT fails and the warning is never produced. The whole test depends on a margin it doesn't control, and the minimum probably now sits close to or under 0.5.

I can't derive the height from the printed minimum, because the script input is built before the program runs. So I'll pick a fixed value far enough below any plausible minimum. I'll use 0.1: it is still a positive height, so it probably won't trip a separate rejection path the way zero or a negative value might. The greater-than check and the expected message change with it. The message prints the height with two decimals, so it reads "Hauteur 0.10". The test should still pin down that the message appears exactly once and only after the second prompt.